Calls that reach the record of open windows, a window's controls, or a control's enabled state may come from a thread that does not hold the gate while a program thread does. Such a call must wait until the holder lets the gate go, and must not read or change that state in the middle of the holder's step. This has to hold for every entry point: IsOpen, OpenWindow, Control, Enabled, SetEnabled and Close. It matters because otherwise a running program thread can see windows and controls change under it. Each of these calls should have a check that it waits.

The existing thread tests use OnGate, which has the test thread take the gate for a call, and Caller threads that run a body. For example, EnabledSetOnBothThreadsEndsAsTheLaterChange only checks the final value after both sides have run. None of them checks that a caller without the gate is held back while another thread is in the middle of its body. That rule is what the look-ups rely on, so I want a test that fails if any one of these entry points reads or writes directly.

I can't see inside the gate from a test, so I'll observe the order with atomics. A Caller holder waits until the stranger thread says it is about to call. It then sleeps long enough that an unguarded call would already have finished, and only then sets letGo. The stranger, a plain std::thread, records whether letGo was set when its call returned. If the call ran during the holder's body, sawLetGo is false. The sleep is a heuristic: it can only miss a fault, never report one that isn't there. Six near-identical tests would repeat the setup, so I'll use a table of std::function cases over the window and the "Go" control, which needs the functional header.

Each case makes a fresh ProbeWindow on the gate, so one case's Close can't affect the next. Afterwards I close the window only if it is still open, because the Close case has already closed it. The OpenWindow case looks up ProbeWindow::kName, so it goes through the record just as IsOpen does. I wait for the holder to finish before I join the stranger, and every message names the case, so a failure points to the call that didn't wait.